The benchmark program has nothing for the case most sites have today: several hundred small ES modules compiled with esbuild. We don't know what the command-line run with forced recompilation costs, or what the run dialog costs, against a single bare esbuild process over the same files. We also don't know what one broken file does to the time. The benchmark should cover this case. It should report clock time and processor time as ratios against bare esbuild, and it should confirm that the outputs are byte-identical. That would tell us whether starting the tool per file is what makes large module sets slow.

The benchmark already runs groups (a) through (g), each chosen by letter on the command line and written into its own folder under the temporary directory. None of them has a project made of many small modules. TCRun today starts one tool process per file: step() calls startJob(m_next++) while there is room under m_toolLimit. With esbuild that means hundreds of process starts for a modern site. Work on the run side is grouping files into batches, one esbuild start for many files, bounded by file count and command-line length. I need a measurement that shows whether this pays off and keeps paying off.

I'll add group (h). It writes ManyModules (600) generated modules of a few kilobytes each into subfolders part0, part1 and so on, a hundred files per folder. Each module imports shared code and uses private fields, static fields, optional chaining and template strings, so esbuild does real work on it. A small project file points the javascript page at the src folder, with esbuild as the compiler. The baseline is one bare esbuild process given every file with --outdir and --outbase, using the same arguments the option table produces for the page. That is the fastest that work can possibly go, so the other sides are reported as ratios against it. I'll print targets next to the totals: 1.5 for the command-line run, 2 for the dialog including its wait, and 3 for the run with one failing file.

The command-line side starts the installed tc-compiler next to the benchmark with --run and --force. That way I time what users actually start, not an in-process shortcut. The dialog side reuses runSiteDialog from the earlier groups, with its FirstStart helper. For the failing case I append an unclosed object literal to the middle module, run the command again, and then restore the file. This shows whether one error drags the whole batch into slow per-file retries. I record the exit code instead of requiring a particular value.

Wall-clock time is noisy on a shared machine, so I also take processor time through getrusage, for this process plus the children it waited for, as a difference before and after each side. A small lambda updates a running total. I reset it after setup work such as deleting output folders and rewriting the broken file, so that work is not counted against any side. getrusage is POSIX, so probably the benchmark only builds where sys/resource.h exists. Whether Windows builds compile this file still needs a look.

Round 0 warms the disk cache and is skipped when summing. Output folders are removed before the bare run and the command-line run, so forced runs start from empty folders. Correctness counts as much as speed. For each round I check that the command exited 0, that the dialog compiled every file, and that every output under the run and dialog folders matches the bare esbuild output byte for byte, keyed by path relative to src. Any mismatch prints DIFFERENT.

Ratios divide by the bare totals. With six hundred files those totals should never be zero, but an esbuild that fails to start would make them meaningless. The header comment and the group letter handling in main need the new entry. The batch behaviour itself, meaning equal outputs, failures, stopping and crashes, belongs in the run tests, not here.